The frame-gap benchmark reports each event's longest frame as wall time plus the game thread's CPU in that frame. That is not enough to explain a long frame. The work may be sitting on the renderer's threads, which is the case when LP_NUM_THREADS=2 holds the renderer to two threads. Or the frame may simply have waited on a busy machine. The numbers as they stand cannot tell these apart. For each event I want the benchmark to also report the CPU used across the whole process during that worst frame. The header comment should describe the new figure.

Today TimedFrame advances the test clock and reads MonotonicMs and ThreadCpuMs before and after FlightFrame. It returns a Gap holding the wall delta and the game thread's CPU delta. Gap::Take keeps the frame with the largest wallMs across events, and it keeps that frame's cpuMs with it. Upload and storage megabytes are maxed independently. Counter then writes _gap_ms, _cpu_ms, _upload_mb and _storage_mb. The missing piece is any view of threads other than the game thread. A long gap with a small game-thread CPU could mean the rasterizer threads were busy, or it could mean nothing in the process was running.

I'll add a third field, allCpuMs, to Gap, taken from a process-wide CPU clock read around the same FlightFrame call. I'm relying on a ProcessCpuMs helper alongside ThreadCpuMs. I still need to check that it exists in the shared timing utilities, or add it there, probably via CLOCK_PROCESS_CPUTIME_ID. I considered summing per-thread clocks of the renderer threads, but that would mean enumerating threads the benchmark does not own. Process CPU answers the question directly and costs one more clock read.

The field has to move as a unit with the frame it belongs to. In Take, allCpuMs must be copied inside the same wallMs comparison that copies cpuMs, not maxed separately. Otherwise the reported worst frame would mix figures from different frames, which would make the comparison between game-thread CPU and all-thread CPU meaningless. The brace initialisation in TimedFrame follows the member order, so allCpuMs has to sit right after cpuMs in the declaration. The upload and storage fields are not named in that initialiser and stay zero there, as before. Process CPU includes the game thread itself, so all_cpu should never fall below cpu apart from clock granularity. With multiple renderer threads it can exceed wall time.

Counter gains an _all_cpu_ms counter for each event name. The header comment and the TimedFrame comment should say what the figure means, including the hint that a long frame with little all-thread CPU waited on the machine. A check worth pinning down is that for each reported event, all_cpu_ms is at least roughly cpu_ms, and that it comes from the same frame as gap_ms. Anything parsing the counter output will see the new column, so it is probably worth checking whether a results consumer expects a fixed set of counters.